The folder name-rules probe reads the probe directory with its own private directory-reading loop, separate from the rest of the platform layer. This means two pieces of code now decide how a folder's names are listed and when a listing counts as failed, and they can drift apart. The probe should use the project's shared folder-listing routine, so it sees the same names other code sees. Its results must not change: a name is kept only if it was created and the folder lists it byte-for-byte, and every probe file is still removed afterwards.

Today ProbeFolderNameRules creates one probe file per candidate name in the open folder dirFd. It then calls a local helper, ProbeFolderListing, which re-opens "." with openat, wraps it with fdopendir, and collects every readdir name except "." and "..". A candidate is kept when MakeProbeFile succeeded and either the listing could not be read or the listing holds the exact name. A file system that stores another name than the one given then shows up in the refused flags or bytes. After that the code unlinks every listed name, then every candidate it created. The helper is the only reason this file includes dirent.h, and it repeats work the shared listing code in platform/filestatus.h probably already does.

I plan to drop the helper and call ListOpenFolder on dirFd, collecting entries into a std::vector<FolderEntry>, with the third argument set to false. I still need to check what that flag controls in filestatus.h. I expect it turns off extra per-entry status work, which the probe does not need, since only names matter here. A return of 0 becomes the "read" condition, matching the old boolean. I also need to confirm that ListOpenFolder leaves out "." and "..", as the helper did, and that it does not take over or close dirFd, because the unlinkat calls after it still use that descriptor.

Membership was QList::contains on byte arrays. With a vector of entries I use a small lambda around std::any_of that compares Entry.Name with the candidate's name. That keeps the exact byte comparison, so the "listed as it was given" rule still holds. The candidate count is small, so a linear scan is fine. The cleanup loop now walks the entries and unlinks entry.Name. When the listing fails, the vector is probably empty, so only the created candidates get removed, which is the same outcome as before if nothing was appended. The dirent.h include goes away, and algorithm and vector are added.

A test should cover three cases. On an ordinary case-preserving folder, no rules are refused. On a folder that rewrites names, the affected bytes or flags are reported. In both cases the probe folder ends up empty. It is also worth checking that a listing failure still falls back to trusting whether each probe file was created.